The small-radius box mean with SSE2 (radius up to kSmallMeanMaxRadius) is slower than it should be. Every output pixel is divided through the general per-pixel path, which widens each 16-bit window sum to 32 bits and divides by the window's pixel count. That is true even in the image interior, where every window is complete and the divisor is the same for all of them. Most pixels of a typical image are in that case, so this matters. I want the interior to run faster, with output that stays identical bit for bit, including at the borders.

Right now BoxMeanSmallSse2 keeps vertical column sums in colSum as 16-bit values and builds the horizontal window sums through a running prefix held in carry. For each 16-column block it then unpacks both halves of the window sums to 32 bits and calls quotient four times, once per group of four lanes. It packs the results back down with _mm_packs_epi32. quotient divides by the window's pixel count, which depends on the clipped rowCount (passed in as the float rows) and the clipped column count at index i. That generality is needed near the edges but wasted in the interior, where the divisor is always (2r+1)².

The plan is to handle interior blocks with fixed-point reciprocal multiplication. A full window sum is at most 255 · 225, so it fits in an unsigned 16-bit lane. I can compute the quotient as _mm_mulhi_epu16 of the sum with a 16-bit factor, followed by _mm_srl_epi16 by a shift. The results then pack straight to bytes with _mm_packus_epi16. That removes the widening, the four quotient calls and the 32-bit packing, and leaves two multiplies and two shifts per 16 pixels. I am choosing this over speeding up quotient itself because the edge blocks still need quotient's per-column counts, and a separate path for the common case is simpler to check.

The factor comes from a small helper I build once per call. For each shift s from 15 down to 0, it takes m = ceil(2^(16+s) / d) and skips any m that does not fit in 16 bits. With error e = m·d − 2^(16+s), truncation is exact whenever n·e < 2^(16+s), and since n ≤ 255·d it is enough to check 255·d·e < 2^(16+s). If a candidate fails that check, smaller shifts only make it worse, so the search stops. If nothing qualifies, the helper reports itself invalid and everything falls back to quotient. That fallback matters for r = 0: with d = 1, m = 2^(16+s) never fits in 16 bits, so radius 0 keeps the old path. I need to make sure the per-radius values are correct for every d from 9 to 225.

The fast path applies only when both directions are complete. Vertically that means rowCount equals 2r+1, which is false near the top and bottom of the y0..y1 range. Horizontally every lane's window must be whole, which I bound conservatively with i ≥ r and i + 16 ≤ n − r. I still compute windows(i) and windows(i + 8) before taking the branch, because carry advances through them and later blocks depend on that. So the fast path must only replace the division, not skip the sliding.

One thing I still need to confirm is that quotient truncates the same way this path does, and not with round-to-nearest. Otherwise interior and edge pixels would follow different rules and the output would change. This probably needs a look at how quotient builds its reciprocal.

Tests should compare against a scalar reference for every radius from 0 to kSmallMeanMaxRadius. They should use all-255 images to hit the maximum sums, random data, and widths and heights that give both interior blocks and partial edge blocks. They should also include sizes so small that no block qualifies. Each output byte should match exactly, on border rows and interior rows alike.